In the menu editor (av05), tabbing or clicking into the title box or the command box should tidy and select its contents. Stray spaces at the ends should go, but line breaks inside a multi-line command must stay. The whole text should be selected so typing replaces it, and the form should record which field is active. That matches the classic behaviour users expect when moving between fields.

Today the title (Text2, a QLineEdit) and the command (Text3, a QPlainTextEdit) probably take focus without any trimming or selection. The form state also probably does not learn that the field is now active through etatFiche.ChampActif. I want a focus-in handler for both boxes. It strips spaces at the two ends of the whole text, selects everything, and stores the widget's name in ChampActif. For the title, QString::trimmed is fine. For the command it is not, because trimmed would also eat the leading and trailing newlines. So only space characters at the very start and very end of the whole text go. A space before an inner line break, as in "/usr/bin/deux \n", stays.

The test should pin this down with awkward input. The title "  Deux  " must become "Deux" and be fully selected. The command "  \n/usr/bin/deux \n  " must become "\n/usr/bin/deux \n". I check the command's selection by length, because QTextCursor::selectedText turns line breaks into paragraph separators but keeps the count. I send a synthetic FocusIn event through QApplication::sendEvent rather than relying on real window focus, which is unreliable in headless runs. For that the test needs QApplication included.